Opening a table file without its first bytes already in memory takes two reads of the start of the file. One read gets the first four bytes, to learn the header size. A second read then gets the whole header. For the usual small header this is wasteful. The header should normally come in a single read, and headers of any size, including very long ones from many long-named fields, must still parse correctly.

Today ReadHeaderOf, when the caller holds fewer than four bytes, reads just four bytes at offset 0 into a small array and takes the header size from bytes 2–3. Since held is then below headerSize (at least 0x58), it always reads again, now headerSize bytes from offset 0. So every header read without held bytes costs two reads of the same region. I want to read the first min(fileSize, 4096) bytes up front into a vector and treat them as the held bytes. Then the existing check of held against headerSize returns directly for most headers. Only a header longer than that read needs a second, whole read, and it reuses the same vector by resizing it. I take the header size straight from start + 2 instead of copying into a temporary.

The fileSize < 0x58 check still comes first, so the initial read is always at least four bytes and never past the end of the file. A caller that passes four or more held bytes but fewer than headerSize still gets the full read as before. The test should create tables with a few fields and with many long-named fields. It should confirm the field count and the last field's name, and check that only the wide table's header exceeds 4096 bytes, so both paths are exercised.